The fast rank and solve paths stop the determinant's reduction too early or give up on it. A zero the sweep meets further down the diagonal, beyond the next column step, is taken as a column the echelon form passes over, even though later eliminations can still fill it. The stop should depend only on the pivot the next column step actually gets, so more matrices stay on the fast path.

Today `pivotSweep` takes a `stopBefore` index and hands it to `sweepAlongDiagonal`. The sweep then stops at any position k < `stopBefore` where nothing counting as non-zero lies below. That position can be well past `first`. But the column steps between `first` and k have not run yet, and their eliminations change the entries below them, so a zero there does not yet mean the echelon form passes that column over. `Reduction::sweepFrom` also records only `nextStep_` as the stop, whatever k was. For the same reason `reduceUntilColumnPassed` rejects any matrix whose first full sweep leaves a 0.0f on the diagonal among the first `columns` positions, and the fast path is lost.

I am making the stop look only at the sweep's first position, the next step's pivot, and otherwise letting the sweep finish as usual. `pivotSweep` therefore takes a bool and reports whether it stopped. `sweepAlongDiagonal` loses its stop argument. `Reduction` gets `stopAtColumnPassed()`, and `reduceUntilColumnPassed` loses `columns` and its diagonal scan. The last position still never stops, because the stop is guarded by `first + 1 < n` just as the loop is guarded by `r + 1 < rows`. So the rank path no longer needs n − 1. A test should use a matrix whose first sweep leaves a lower diagonal zero that elimination later fills. Its rank and solution must match the plain echelon form, and so must the number of steps taken before the stop.